The command-line tool offers no way to keep a record of what went over the serial link. When a command fails or behaves oddly, there is nothing to open in Wireshark or to attach to a report. I want a `--trace FILE` option that saves every frame of the link at the end of the run, whatever the command's outcome. The file's extension should choose the format. A trace that cannot be written should fail with its own exit code, distinct from link or port failures. Commands that need only the catalogue's texts should not demand a port.

Today `CliRun` takes an optional `CADO*` that defaults to null. `Database()` simply dereferences it. `Run` opens the database only when the command needs an identified drive, and the capture code reaches past the run to the global `g_Ado` for its controller. A trace with register names needs the database on every link command, not only drive commands, because `SaveMonitorTrace` is given `RegisterNamesOf(database, drive)`. So I make the database a required `CADO&` in `CliRun` and stop letting it be null. `OpenDatabaseFor` takes the database explicitly and loads the language catalogue from it. Capture then uses `run.Database()` instead of the global. The other way, keeping the pointer and null-checking it in the trace path, would leave a dangling special case that every new command would have to remember.

Alongside this I add a `Catalogue` value to `CommandNeeds`. It covers a command that needs the texts of DATA.db but no port. The parser's port check then has to ask for `Link` or `Drive` explicitly rather than "anything but `Nothing`", or a catalogue command would be refused for lacking `--port`. `PrintMessage` currently lives privately in the capture file. Other workflow controllers will want the same sink, so I declare it in the header, which now includes Message.h, and define it once with the shared helpers.

For the trace itself, `CliOptions` gains `tracePath`. The option is validated while parsing by its extension, so a wrong suffix is a bad-arguments error before any port opens. Saving happens after the command, whatever its result. A write failure overrides the result with a new `ExitOutputFailure` of 74, which is probably chosen to match the conventional I/O-error code. The monitor is a bounded buffer, so when `Recorded()` exceeds `Size()` I tell the user the trace holds only the last frames rather than silently truncating. The exit-code comment and help text also mention that code 3 covers a doctor finding a cause. That is wording only.

Tests should pin down several things. `--trace` with an unknown extension is rejected at parse time. `--trace` counts as a tool option. A `Catalogue` command parses without `--port` while `Link` and `Drive` commands still need it. An unwritable trace path yields 74. A trace is still written when the command itself fails.